Sorting or filtering a large table in the grid freezes the whole window until the database has reordered the rows. During that time nothing repaints, there is no sign of what is happening, and the read cannot be cancelled. The grid should stay responsive during a long sort or filter. After a short delay it should say what it is waiting for. Esc or a click in the grid should stop the read, and in that case the rows shown before should stay as they were.

At present TcxGridDBTableView::ChangeView calls ds->SetView inside GuardedCall, and DoReopen runs the read on the window's thread. A sort of a big table therefore blocks the event loop for as long as the statement runs. I want SetView to take an optional wait callback, and the grid to pass one that runs the work on a data::StoppableCall thread. While that runs, the grid's thread spins a local event loop and polls with WaitFor. I prefer this to moving the whole reopen off-thread permanently, because the data set would then have to be made thread-aware everywhere. With the callback, the data set only needs a reopening_ flag so that nothing else is fetched meanwhile. Stopping goes through Connection::Interrupt, and Finish turns it into an EAbort. GuardedCall then leaves the rows unchanged.

This header gains ShowBusy on GridCountLine, with a busy_ text that takes precedence over error_ and the counts until it is cleared with an empty text. It also declares the free WaitForRead, and forward-declares data::Connection and includes chrono. The tricky cases are input arriving during the wait. An application-wide event filter drops keys, wheel, drags and closes, because the user must not start a second read or close the window under it. Esc stops the read. A click stops it only when it lands inside the grid, which I resolve through widgetAt when the watched object isn't a widget. The busy text should appear only after `quiet`, so fast reads don't flicker. A test should pin down that a stopped read throws EAbort, leaves the rows intact, clears the interrupt, and resets the busy text.